The largest plate, 999 by 999 at the default resolution, cannot be saved when process memory is limited. Under ulimit -v 1000000 it is refused with "Out of system resources." because the whole bitmap must fit in memory first. Such plates should be written, and a PNG should stay compact. A picture that truly cannot fit should still be refused cleanly, before drawing, with nothing left on disk.

Today the picture command draws the whole plate into one TBitmap on a RasterSurface and then hands it to WriteBmp or WritePng. So any plate bigger than the memory the process may have is refused up front. The test relies on that: at Width=999 and Height=999 it expects status 2 and "Out of system resources.". I plan to record the drawing into a DisplayList and rasterise it a band of rows at a time, passing each band to a writer opened on the file before the next band is drawn. If the list grows too long, the old whole-bitmap path stays as the fallback. The memory check then applies to a single band, so the largest plate is written. A BMP of that plate is about 1.67 GB, while a PNG is probably a few hundred KB.

This breaks the existing test's premise. To still reach the refusal path, I need a case where even one row of a band is too big. Dpi=9000000 gives a row of 354 million pixels. That case must still exit with status 2 and the refusal message, and leave only the one pre-existing entry in the directory. The other test, which loops over every format, needs the same Dpi change. I'll also add a case that renders largest.png under the same limit. It should exit with status 0, the file should begin with the "PNG" signature, and the directory should then hold two entries. All of this stays under the __SANITIZE_ADDRESS__ guard, because shadow memory cannot live under ulimit -v.